When a UI run is driven from an answers file, any message box still pops up and waits for a person, so the run stalls. The answers file needs a way to answer message boxes in order, and every box shown during a run should be listed in the UI snapshot, so scripted runs can finish and be checked.

Today QtMessageBox::show marshals onto the GUI thread and calls run(r), which always shows the box modally. The answers file only feeds dialogs by template id through scriptedAnswer, and the snapshot describes frames but nothing about message boxes. A box that appears mid-script therefore blocks, and leaves no trace a test could assert on. I want the answers file to accept "box: <button id>" lines, kept as an ordered queue next to the per-template answers. The answers map then needs one lock shared by both lookups instead of a local static mutex inside scriptedAnswer. In show, I take the next scripted id if there is one. Otherwise I fall back to run(r). Either way I record caption, text and answer, so real and scripted boxes both appear.

Recording goes into a list that describeFrames appends to the snapshot as "box<TAB>caption<TAB>text<TAB>answer". Caption and text are flattened with oneLine so tabs and newlines cannot break the format. The snapshot is rewritten right away, because the box may precede an exit with no further idle pass. Malformed box lines, meaning empty, non-numeric or not greater than zero, are skipped. Tests should check the queue is consumed in order, that the interactive fallback resumes once it is exhausted, and the snapshot line format.